The presence print action still reads the overtime rounding minutes and the free overtime minutes from loose global variables. The rest of the program now reads its settings through the shared configuration. This action should take both values from the same place, so that settings have one source and no stale copy.

Today ImprimePre1Execute fills in.Opciones.MinutosRedondeoExtras and in.Opciones.MinutosExtraGratis from the bare globals MinutosRedondeoExtras and MinutosExtraGratis. Elsewhere the code is moving to Configuracion() for the same kind of data: DirDatos, DirFichajes, PatronParcial, RutaHistorico, FormatoFichaje and DirArchivosPres are all read through it now. The document code also reads NombreEmpresa through Sesion() instead of the old globals header. If these two settings stay on the globals, the print run could use values that no longer track what the configuration holds. It also keeps this file tied to the globals.

The fix is to read both fields from Configuracion() at the point where the options are built. That keeps this spot the same as the other call sites. I won't cache a copy, because then a later change to the settings would be missed. This file's includes probably need common/configuracion.h, and maybe no longer need the globals header; that needs a check. A test should set both values in the configuration and confirm the presence run uses them for rounding and for free overtime.